When a server is stopped, either the one we started or one adopted through its port, the forced kill is meant to happen only after the configured grace wait has fully passed. Today the escalation can fire somewhat early, cutting short servers still shutting down cleanly.

In `parar` and `pararPelaPorta`, after the polite stop I schedule a `QTimer::singleShot` of `esperaAntesDeForcar * 1000` ms on the application (or `this`) as context. When it fires, it checks `Processos::grupoVivo(grupo)` or `Processos::estaVivo(alvo)` and forces the stop if the group or process is still alive. The overload without a timer type lets Qt choose, and for intervals of a couple of seconds or more Qt probably picks a coarse timer. A coarse timer may fire a little before or after the requested time, so a server that needs almost the whole grace period can be killed before that period ends.

I am passing `Qt::PreciseTimer` explicitly in both places instead of padding the delay. Padding would only hide the slack and make the wait longer than configured. The context object, the `QPointer` guard and the liveness checks stay exactly as they are. Other delayed escalations elsewhere in the project probably need the same look. A test should start a child that exits shortly before the wait ends and check that it is not forced. It should also check that the force path never runs earlier than the configured seconds.